Two faults in the translation editor need fixing. First, if a file cannot be read, for example because the name points at a folder, the editor keeps showing the previous project's text under the new file's name. The next save then writes that old text into the wrong file. Instead, the user should see one message and an empty, unmodified editor. Second, in the editor settings dialog and the page setup dialog, pressing Enter in a number field does not behave like the OK button. Enter should confirm the dialog and keep the number just typed.

In the failure path, LoadFile reports the problem to the prompter but probably returns before it touches the editor's contents. The buffer therefore keeps whatever the previous LoadFile put there, while the view now answers to the new path. The danger is the save. The stale text is written under a name it never came from, so a project's translation can overwrite an unrelated file. The fix is to clear the text on any read failure and reset the modified state, so that nothing offers to save the empty buffer. One could argue for keeping the old name and text instead. That would leave the document's path and the editor's content disagreeing about which file is open, and an empty editor under the new name is the honest state.

The cheapest reliable way to get a path that exists but yields no bytes is a directory. It passes an existence check and fails at the read. That is exactly the case where a naive loader has already committed to the new name. The test first loads a real file with known text, so that a stale buffer would show up. It then loads the directory and checks three things: the editor text is empty, GetModified is false, and the prompter received exactly one message. A second or missing message would point to the error being reported twice or swallowed.

For the dialogs, Enter inside a spin control is probably consumed by the control itself rather than reaching the dialog's default button. The number typed is then neither committed nor acted on. Whatever fix I choose, the typed value must be read back before the dialog closes. Otherwise the dialog closes with the old value, which would be worse than not closing at all. Both CEditorSettingsDlg and CPageSetupDlg need the same behaviour for both wxSpinCtrl and wxSpinCtrlDouble. A shared handling of Enter is therefore better than patching each field by hand.

The test drives real keystrokes with wxUIActionSimulator, because a synthesised command event would skip exactly the key routing that is broken. Inside CallAfter on each dialog, it searches the window tree breadth-first for the first spin field and focuses it. It then sends Ctrl+A, types "6" and presses Return. It pumps events up to 100 times while the dialog is still modal. If the dialog is still open after that, or no field was found, it ends the dialog with cancel. That makes the test fail rather than hang. The expectations are that ShowModal returns wxID_OK for both dialogs, and that the results carry the typed value. Tab size should read 6, and the page setup's top margin should read 600, probably because margins are kept in finer units than the field shows.

The test relies on the first spin field in each dialog being tab size and top margin respectively. If the layout changes, these expectations need revisiting. New headers are needed for the spin control, the UI simulator, std::filesystem, and the two page setup and printer setup types.